Transfers between the family's own accounts (for example, cash taken out of a bank card) are about to be stored as entries. The day page would count such a transfer as income or expense, which skews the day's totals and the net. A transfer should still be listed on its day in both income and expense mode, and it should count in neither total.

Today refreshNow feeds each entry of the day to takeEntryOfTheDay. That lambda adds the amount to totals.income or totals.expense depending on the income flag, and rows are built for entries of the current mode. recomputeDayTotals then sums every row's amount into the mode's total. A transfer entry has an income flag like any other entry, so it would land in one of the totals. Depending on how the rest of the lambda filters rows, it would probably also show in only one mode.

So I check isTransfer() at the very start of takeEntryOfTheDay. A transfer pushes its row numbered from rows.size() + 1 and returns before the totals or any mode check. recomputeDayTotals has to skip transfers as well, or a later recompute would undo the refresh's figures. Search and the statistics/month grid skip transfers in their sums in the same way.

The test stores one income of 12.50, one expense of 20.00 and a 500 transfer. In each mode it should see two rows, with "atm" in the second one in income mode. The totals should be 12.50 and 20.00, and the net should be -7.50 in both modes.